When a network printer stops reading data, vellora-print should end the run after the configured write wait. It should fail with exit code 1 and report that the printer has taken no data for that long and that not all labels were printed. This works for large jobs. A small job, though, probably fits entirely into the system's send buffers, so the run looks finished even though the printer never received the labels. Small jobs need to fail the same way, with the same message, so users are not told a job printed when it did not.

The existing test, APrinterThatStopsTakingDataEndsTheRunAfterTheWriteWait, sets WriteTimeout to 1. It starts a Netwerkluisteraar with Gedrag::NietLezen, points Printer1 at it, and runs with --to 500. That job is far larger than the connection can buffer, so a write blocks. The test then expects exit code 1 and an error starting with "vellora-print: writing failed: 127.0.0.1:<port>: De printer heeft 1 seconde lang geen gegevens meer aangenomen…". A small job is a different case. The operating system accepts every byte at once and every write reports success, so nothing waits. The sending code probably treats "handed to the socket" as "delivered" and exits 0, even though the printer has not read any of it.

The fix belongs in the sending path, and I still need to check exactly where. After the last write, the run must not count as done until the printer has actually taken the data. That wait should be bounded by the same write timeout and end in the same error text. Checking the byte counts from write is not enough, because those calls succeed in this case. Making the fake printer's buffers smaller would only hide the problem in the test. The timeout should probably measure time without progress rather than total time, so that a printer that reads slowly still works.

In the test, I loop over "500" and "2". Each pass gets a fresh listener and sets Printer1 to its port, while WriteTimeout is set once before the loop. Both cases expect code 1 and the identical message prefix. The failure output includes the job size, so it is clear which case broke.